Editing a loaded archive writes a new file and renames it over the path. Today it does not check that the path still leads to the archive that was loaded. If someone swaps or rewrites the file, or repoints a symlink in the chain, while the edit runs, the edit overwrites a file it never read. It should refuse with "archive changed", both at the start and again just before the new file replaces the old. An edit should also refuse an archive the user cannot write to, including one deliberately made read-only, even when the user is privileged.

Right now `OutputArchive::Create` takes only a path. It follows the links with `FollowLinks`, which fills `old_` and `exists_`. It refuses a non-regular target with TargetNotRegular and opens the parent folder as `folder_`. Then it creates the temporary file there. `Publish` restores owner and mode from `old_` and renames over the name. Nothing ties any of this to the file the directory was read from. A rewrite whose archive was replaced, or whose link was repointed between load and write, silently replaces the wrong file. I want Create to take an optional identity of the loaded file (a `FileIdentity`, kept as `std::optional` in `loaded_`). When that identity is given, the edit may replace only that file.

The check has to go through the opened `folder_` and the final `name_`, using `fstatat` with AT_SYMLINK_NOFOLLOW, and not through the path again. The link chain was resolved before the folder was opened, so a switch in between would otherwise go unnoticed. I'll put this in a small `CheckLoaded` helper. It returns ArchiveChanged when the entry is missing, is not regular, or when `io::IdentityOf` no longer matches. I call it in Create right after the folder opens, and again in Publish after owner and mode are set, just before the rename. That keeps the window as small as this design allows. A non-regular target found while following links is also reported as ArchiveChanged rather than TargetNotRegular when there is a loaded identity: for an edit, that is what actually happened.

For write permission, `faccessat` with AT_EACCESS covers ordinary users. Root passes that check, so I also refuse when `old_` has no write bit at all, returning CannotOpenArchive with EACCES. A file with mode 0444 was made read-only on purpose, and an edit should not undo that quietly. Plain creation without `loaded` keeps its current behaviour. I'm marking Create `[[nodiscard]]` so callers can't drop the failure, and the header comment needs to describe these new outcomes.

The rewrite caller has to pass the identity it recorded at load time; that still needs wiring in the rewrite code. Tests should pin down three cases. A chmod 0444 archive, reloaded, is refused with CannotOpenArchive and left untouched. An archive rewritten after load yields ArchiveChanged. A symlink repointed at another archive mid-edit leaves both archives byte-identical.